The main window class carries a long flat list of widget pointers: the three linked lists, the description memo, the difficulty and time edits, the picture, and a side panel. Alongside them it carries search, toolbar, file-dialog and group/recipe command code. The result is a class that is hard to read and hard to change. The window's panes should be held together as one coherent unit that the window code can address as a group. Behaviour must not change: every key, mouse and focus rule keeps working exactly as it does now, and so do the public accessors.

The window class owns each pane as its own member: m_listPaa, m_listAla and m_listResepti, m_memoKuvaus, m_editAste and m_editAika, plus m_ruokakuva and m_panel2. The event filter, the key handlers, openTables and showRestored all reach for these members one by one. Twice the code loops over an inline initializer list of the three lists to call markDirty, once in the bookReplaced handler and once in showRestored. That loop is the clearest sign that these widgets belong together and need a home of their own. The window is also being slimmed in other ways. Menu handlers are moving to a commands object, and search is moving to a find controller. The panes are the matching piece on the widget side.

My plan is to gather the pane pointers into one aggregate that the window holds by value as m_panes. It gets a small helper, markListsDirty, that replaces the repeated three-list loop. I prefer plain public pointer fields over accessor methods. The event filter compares watched against each widget and against its viewport, and with fields those comparisons read almost as before. The rename is mechanical: m_listPaa becomes m_panes.listPaa, and so on. I keep it mechanical on purpose. The event filter has subtle rules, and the lowest risk is to change no logic there at all. Moving the filter itself into the pane object would be tempting. But its branches call window behaviour such as settleDescription, applyScreenWidthRule, SaveDifficultyAndTime, FocusPane and runCommand, so the filter stays on the window and only its member access changes.

Several spots need care so they keep behaving identically. When the mouse moves over the memo viewport while the placeholder shows, the placeholder is emptied and the memo gets focus. When the mouse moves over any list viewport, the screen-width rule is applied. A click on the difficulty or time edit settles the description first. Return or Enter on the main-group list opens the subgroup only when currentId is non-zero. Escape on the subgroups list goes back to the main groups. Ctrl+Enter on the recipe list focuses the memo and selects all of it. Any key with text on the recipe list that was not handled is forwarded to the list under the m_forwardingKey flag, and then SaveDifficultyAndTime runs. Each of these depends only on pointer identity, so pointer identity is what I must preserve.

Other code has to follow. The header's public accessors, DBLLBoxPaaryhma, MemoKuvaus, DBEditAste and the rest, must return the fields from m_panes, because outside code probably uses them. openTables connects the book's changed signals to the lists and hides the picture, memo and panel2. showRestored marks the lists dirty and reselects rows. buildWindow, which probably creates the widgets, must assign them into the aggregate. I also need to look over the remaining sources of the class for any leftover m_ pane names. The compiler will catch them, so the rename cannot silently miss one.

runGuarded is used in the key path and now gets a documented public declaration in the header. That is probably so the extracted command object can call it too. Its semantics stay as they are.

For testing, I would pin down focus and forwarding through the public accessors. Ctrl+Enter on the recipe list should leave focus on the memo with its text selected. Escape on the subgroup list should focus the main-group list. Enter on an empty main-group list should do nothing. A typed character on the recipe list should reach the list and still trigger the save. After a book replacement, all three lists should be dirty and read again.